Today `meterctl log` only writes readings to the terminal and to a CSV file. Nobody else on the lab network can follow a meter live without reading that file. I want the logger to also publish every reading to an MQTT broker, given by a URL. Each reading should carry the same time and value the CSV records. Nothing should be lost when the broker restarts or the adapter is unplugged and plugged back in. Subscribers should be able to tell when the logger has gone away. Bad publishing options must be rejected up front like the other usage errors.

The logger already copes with a quiet meter and an unplugged adapter. The end-to-end tests drive it against metersim over pseudo-terminals. They check the exit status and the stderr prefix for bad usage, and they check what lands in the CSV through the `kRow` pattern. There is no outward channel beyond the CSV. So I am adding MQTT publishing to the log command. I am extending this test file to pin its behaviour from the outside, the same way the existing cases do.

The options users will type are `--mqtt` with a broker URL, `--mqtt-prefix`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-queue` and `--mqtt-client-id`. Misuse belongs in the existing usage table with exit code 2, empty stdout and a "meterctl: " message. A URL with the wrong scheme, such as ftp, is rejected. A prefix given without `--mqtt` is rejected. A password file that cannot be read is rejected at startup, not later when connecting. All three join the rows next to `--csv` and `--colour`, and the table loop already checks the output rules.

The hard part is "every reading". A broker outage must not drop data. I want an on-disk queue that readings go into while the broker is unreachable, drained in order once it is back. The alternative is to rely only on the client library's in-memory buffering. That would lose data if the process ended mid-outage and could grow without bound. The subscriber side matters too: it uses a fixed client id, "log-e2e-subscriber", so the broker keeps its session across the restart. The test therefore depends on the broker retaining sessions. The test helper for mosquitto probably needs persistence so a restart keeps them. I still need to check that the support headers (a `MosquittoBroker` with start, stop, port, url and error, and an `MqttSubscriber` with start, waitFor and messages over `ReceivedMessage`) exist or get written, and that they are wired into the test build.

The topic layout the test expects is "thermometers/590-meter/T1". The payload is JSON with "time" and "value". There is a retained-style availability topic ending in "availability" that reads "offline" after a clean end. That offline message is probably both published explicitly on shutdown and set as the last will, so a crash also leaves it. "thermometers" looks like the default prefix. The meter id comes from the model.

The new test starts a broker and a subscriber, then plugs in an RTD model 590 that sends a frame every 0.3 s. It logs to a CSV with `--mqtt`, a queue directory and a client id, and waits for "mqtt: connected" and "connected on". It then stops the broker for six seconds while readings continue, restarts it, and pulls the adapter and plugs it back in. After that it maps time to T1 from the CSV and expects at least 20 rows. It waits up to 40 s until every CSV row appears among the published messages with the same value, formatted to two decimals. This compares values, not byte-identical strings, because JSON doubles may not keep the CSV's exact text.

One edge case is reordering or duplicates after the queue drains. Keying by time in a map tolerates duplicates and order, which is right: at-least-once delivery is the promise, not exactly-once. The log messages "mqtt: connected", "closed; waiting" and "open again" are what the test synchronises on, so the wording must stay stable. Finally, after `endCleanly`, the last message the subscriber sees must be "offline" on the availability topic. That pins the shutdown ordering: flush readings first, then announce offline.